When one pedal replaces another without being unplugged, the editor carries state over from the old pedal: algorithm names, page records, flags, and even a dump or identify wait that is still under way. Late notices from the old pedal, including its removal when handled after the new one links, can also act on the new connection and disconnect it. Each newly linked pedal should start from clean pages. Whatever still arrives for a pedal that is gone must be ignored. The identify and record retry behaviour, and the "pedal does not answer" message, should stay as users know them.

Today MainContentComponent holds the per-pedal state in scattered places. It is a juce::Timer itself, with awaitedRecord and requestsLeft driving waitForRecord and timerCallback for dump retries. A separate IdentityWatch timer, armed in pedalMatched, asks for the identity again and then calls disconnect and showProblem. The public names array holds the algorithm names. The reply decoder keeps globals beside all this: AlgorithmNumber, nameLoopRunning and dumpEnded. pedalMatched does not clear anything before it shows the connected device. pedalRemoved posts a disconnect that runs whenever it gets its turn. So if a new pedal links before that posted call runs, the stale removal tears down the new connection. Any decoder notice posted for the old pedal lands on the new one in the same way.

Resetting every one of those fields in disconnect would be fragile, because the next piece of state added would be forgotten there. I'd rather gather everything that belongs to one linked pedal into a single object. That object would run from the identify command to the end of the dump, own both timeouts and their retry counts, and own the names. The hub keeps it as a unique_ptr called connection. disconnect drops it, and pedalMatched calls disconnect first and then creates a fresh one for linkedPedal(). Its onSilent callback carries the old behaviour of disconnecting and showing pedalSilentMessage with reconnectHint. Its onDumpStalled callback goes to a new dumpStalled, which keeps what arrived on the page. Because the object knows its pedal, pedalRemoved can capture that pedal up front and disconnect later only if the connection is still the same pedal, or none is linked. The decoder's post helper can hold a WeakReference to the connection that existed when the notice was posted, and skip the action once that connection is gone. That means the decoder's globals can go too.

There are several edge cases. storeRecord may run with no connection, so calls to dumpComplete and awaitRecord need a null check. The destructor must release the connection right after stopLiveLink, so its timers cannot fire into a half-destroyed hub. identityArrived disappears from the hub, and whatever in the decoder called it needs to be rerouted to the connection. I still need to check every caller of names and identityArrived. The timeout and retry constants move to the new class, so the ConnectionSequence and CabPage tests must refer to them there.

The tests should pin down the existing behaviour under the new home. A stalled dump asks for the missing record 1 + recordRequestRetries times, keeps the three records that arrived, and ends the transfer on the pedal exactly once. A silent pedal gets 1 + identityRequestRetries frames before the message appears. I'd also add a test that swaps pedals without an unplug. It should check that no names or records carry over, and that a late removal of the first pedal leaves the second one connected.